The ROM list for a folder is held as one separate string per file name, all the way from the reader process through the protocol frames into the window's list model. Large folders therefore cost a heap allocation per name, and decoding a names frame pulls the names out one at a time. The list should be stored compactly as one block of bytes with the name boundaries. It should cross the reader protocol the same way, so a frame is taken whole, and it should still round-trip exactly. Damaged frames must keep being refused without leaving partial names behind.

Today `ReaderProtocol::names` writes each name with `writer.text`, and `readNames` calls `reader.text()` in a loop, pushing onto a `std::vector<std::string>`. If the payload turns out not to end cleanly, it shrinks the vector back to its earlier size. `FolderListing`, `RomListModel` and `MainFrame` all carry the same vector. I am switching everything to a `marlit::RomNames` container that holds all the bytes in one string plus the end offset of each name, and indexing it yields a `string_view`. That changes the frame layout. I write the count, then every name's length as a u32, then one contiguous slice of `names.bytes()` from `ends()[first-1]` to `ends()[last-1]`. That slice needs a new `raw` method on the writer. The reader collects the lengths, checks via `left()` that exactly their sum is left, and then hands lengths and the bytes from a new `rest()` to `names.append` in one step.

On the reading side, nothing is appended until the whole payload checks out, so the old resize-back step goes away. The four-billion count case still has to fail cleanly and leave `names` empty. The reserve is bounded by `reader.count(4)`, which I assume keeps rejecting counts the payload cannot hold. That needs a look. The slice offsets need care when `first` is 0 or `last` is 0.

In this test file, the helper and the damaged-frame test use `RomNames`. The round-trip test builds `sent` from the vector, chunks it into frames, and then checks both `namesBack.toVector()` against the original strings and `namesBack` against `sent`. That pins down both the content and the internal layout. The prefix-splitting check already makes sure no cut reads past the end. Elsewhere, `nameAt` now returns a `std::string` by value, since a view into the model is no longer a stored string.